A FrontPage.Explorer or FrontPage.Editor object keeps serving the web and page that were configured when it was created. If the user switches to another web or opens another page in the settings, objects made earlier keep reading and writing meta info and copying documents from the old web, and report the old top page URL. That surprises scripts that create the object once and reuse it. Every call should address the web and page configured at that moment. Explorer calls should fail with the same clear message as creation if the web folder has since vanished.

Today the registration in registerFrontPageStandIn builds each server through a factory. The factory calls checkedConfig once and passes the resulting FrontPageConfig into the constructor. ExplorerServer wraps it in a FrontPageWeb member, and EditorServer stores it as m_config. From then on, invoke works only on that snapshot. vtiGetWebMetaInfo, vtiPutWebMetaInfo and vtiGetDocToFile all go to the web that existed at creation, and vtiGetTopPageURL returns the pageUrl from that moment. The config is captured at construction and nothing refreshes it, which is why long-lived objects go stale.

One option is to keep the member and reload it when something signals a settings change. But nothing in this file offers such a signal, and reading the settings is cheap. The simplest fix is for the servers to hold no state at all. ExplorerServer::invoke builds a FrontPageWeb from checkedConfig() on each call. EditorServer::invoke reads FrontPageConfig::fromSettings().pageUrl. Both constructors and members go away, so the factories just make the objects. Because ExplorerServer now calls checkedConfig, the classes have to move below that function in the anonymous namespace.

I want to keep creation failing early with the existing EOleError when the web folder is missing. So the factories still call checkedConfig() and discard the result before constructing the server. For the Explorer, every call now also validates the folder, which is the behaviour the task asks for. The check comes after the method-name test. An unknown method should still give notSupported, not a web folder error, so I test the three names first and only then build the web. For the Editor I use fromSettings rather than checkedConfig, because returning a URL needs no folder. That matches the old behaviour, where invoke never checked the folder either. notSupported presumably does not return, as the old code already relied on that.

Edge cases: a script that created an Explorer while the folder existed, and then had it deleted, now gets the clear error on its next call instead of whatever FrontPageWeb would have done with a missing path. An object created before a web switch now follows the switch. If fromSettings is costly this adds per-call overhead, but that is probably negligible.

The header comment on registerFrontPageStandIn should say that the settings are read anew at every call, and that every Explorer call, as well as creation, fails when the folder does not exist. I will also add a short comment above the classes explaining why they hold no web.

Tests should create an Explorer and an Editor and then change the settings to another web and page. Calls should then hit the new web's meta info and return the new page URL. After removing the web folder, creating either object should fail, and an Explorer call on an existing object should fail with the same message. An unsupported method should still report not-supported even when the folder is missing. The Editor's vtiGetTopPageURL on an existing object should keep working in that case.